The process watch window has no help. Pressing F1 does nothing, even though the help has a page for this program and the page is listed in the help index. In the drivers list, "Propriétés..." on a module built into the kernel tries to show file properties for a file that does not exist. It should instead say plainly that the module is part of the kernel and has no file. The goal is consistent help access and no confusing empty or failed properties dialog.

Right now the main window wires F5 to Rafraichir through a QShortcut but has no F1 binding at all. The common help code, KVAide, can open a help page by context number. The help page for process watch is 1701.html, so I'll give this window a named context value next to Twnd_Main in the header and add an F1 QShortcut whose lambda calls OuvrirAide(this, ContexteAide). A named constant is clearer than a bare 1701 buried in a lambda. A test should press F1 and check a help window appears. It should also check that the browser source is 1701.html with the expected title, and that index.html links to that page.

For drivers, ProprietesDriver passes d->chemin straight to ShowFileProperties whenever a driver is selected. Modules built into the kernel have integre set, or at least no path, so there is nothing to show. I'll return early when d->integre is true or chemin is empty. In that case I show an information box naming the module, with the object name BoiteSansFichier so tests can find it. I check both conditions because a loadable module could still come with an empty path, and passing an empty path on would fail the same way. I build the box and call exec() instead of using a static helper, so the object name can be set. The test selects "unix" in DrvList, answers the box automatically, and compares the exact message text.